The users and rights window reads badly. Its header captions are centred while the cells under them sit at the left. In the rights column each user gets a long string of every right in both languages, joined by commas, and it gets cut off. In the rights group box the windows with fewer rights leave their boxes in stray columns, so nothing lines up. I want short Chinese words in the rights column, with the full wording on hover. I also want each window's rights boxes kept together in one row beside the window's name.

Right now rightsLayout first collects the distinct groups. A second pass then puts each box into the grid at the group's row, in a column counted up per group, and stretches column 4. Every box is a separate grid cell, so box widths in one group set the column widths for every other group. A group with more boxes than the others pushes the stretch column's role out of place. The result is a ragged layout that depends on how many rights each window has.

I'd rather give each group a single cell in column 1 that holds a QHBoxLayout. The name label stays in column 0, the boxes go into the row's own horizontal layout, and each row ends with a stretch. Column 1 takes the stretch, so groups no longer share column widths. I can do it in one pass: when a group first appears, its row index is the current size of the groups list. A QMap from group to layout tracks which rows already exist. I keep the StaticText naming by row as it is, so nothing that looks for "st_group_N" breaks. The trailing stretches go in after all boxes are placed, or they'd end up between boxes.

For the table, RightsCatalogue::describe gets an optional shortWords flag. It keeps only the first space-separated word of each caption, the Chinese part, and joins with spaces. The default keeps the old output for the other callers. The cell shows the short form and the tooltip carries the full describe text, so nothing is lost. A user with no rights gives "" in both cases. Captions with no space return whole. I'm also setting the horizontal header to left and vertically centred alignment, to match the cells.

The existing test that reads the PLAN row has to expect "增加 扫描" instead of "增加 add, 扫描 scan". It's worth also checking that the rights cell's tooltip still holds the full bilingual string.